The C++ sources are laid out in mixed styles. Some files put binary operators at the end of a wrapped line, others at the start. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty constructor bodies are spread over two lines, and trailing comments have uneven spacing. The code should follow one consistent layout, matching the project's formatter settings, so that diffs stay small and readers aren't distracted.

In this file, isLineBreak wraps its long condition with `||` at the end of the first line and the continuation aligned under the first operand after `return`. The TypingSession constructor's parameter continuation is aligned to the opening parenthesis, and the constructor's empty body takes two lines. The same patterns show up in the other sources: the RTF writer's colour table loop, the reader's case labels, the TestRun constructor, and the INI-style escape helper. That inconsistency probably comes from formatter settings that don't match how the project wants the code to look.

I'll treat this as a pure reformat. Operators go at the start of continuation lines. Continuations get a fixed indent instead of alignment. Empty bodies become `{ }`. Case labels go one per line, with short bodies kept on the label's line. Trailing comment spacing gets normalised. Nothing changes semantically; isLineBreak tests the same four characters. The header declaring TypingSession needs the same parameter indent so declaration and definition match. The only useful check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.